A drawing where a block holds a line on layer 0, inserted as an array of ten thousand copies on a layer whose name takes megabytes, makes the walk over a drawing's entities crawl. Each copy takes the insert's long layer name, and the walk copies and re-reads that name every time it visits a copy. The hostile-file suite should cover this in the DWG import too. The import should finish quickly with all ten thousand copies and no notice, and colors and line styles from BYLAYER and BYBLOCK must resolve as they do now.

Today `Walker::Walk` gives every entity a `CadVisit` whose `layer` is a `std::string`. Inside a block, an entity on layer "0" takes `refLayer`, so each copy copies the reference's full layer name. Resolving the color then calls `LayerColor`, and `Layer` runs `UpperName` over the name before the `doc.layers` lookup. The line type goes through `UpperName` and `LinetypeCode` on every visit, and when it is BYLAYER, `Layer(v.layer)` upper-cases the long name again. With a megabyte name and ten thousand copies, that adds up to gigabytes of copying and case conversion for a file of a few hundred bytes. The visit budget cannot stop it, because each visit counts as one unit however long its strings are.

The cause is that the work per visit grows with the length of the name, while the answer for a given name never changes during a walk. The document is const, and its strings outlive the walk. So I can key what the walk learns about a name by the address of that name's characters, not by its contents. The copies of a block's entities that take the reference's layer all point at the same string. So do entities that share a layer or line type string. A map keyed by contents would still hash or compare the whole megabyte name on every visit. Keying by address makes a hit cost the same for every name length. I'll use a small fixed table of 256 slots, indexed by the pointer shifted right by 4 and taken modulo the table size. A collision simply overwrites its slot and recomputes. That keeps memory bounded without any eviction logic, and a miss only costs what every visit costs today.

For the views to stay valid, nothing the walk hands out may be a temporary. `CadVisit::layer` becomes a `std::string_view` into the document's string. `Walk` and `Insert` take `refLayer` and `refLineType` as views. When a layer has no line type, and at the top of the walk where the reference layer is "0" and the line type is empty, I point at function-local static strings. They have stable addresses, so nothing dangles and they cache like any other name. A cached lookup only copies the view into a `std::string` on a miss, when it calls `UpperName`.

For line types I'll cache a small record per name: whether it means BYLAYER (empty or "BYLAYER"), whether it means BYBLOCK, and its `LinetypeCode`. The walk asks once for the entity's own name to decide which name applies. It asks again for the resolved name to get the style. Both lookups are cached, so the layer's or the reference's line type costs nothing extra after the first time. The colour rules stay as they are: true colour first, then BYLAYER through the cached layer lookup, then BYBLOCK, then ACI.

Changing `CadVisit::layer` to a view affects every callback. Any consumer that keeps the layer past the callback, or builds a string from it, needs a look and may need an explicit copy. The header comment should say the view is of the document's string, which outlives the walk. `Walker` gains two members, so its aggregate initialisation in `Iterate` needs two more braces.

The hostile-file test should add a DWG case: a block "L" holding one line on layer 0, inserted as a 100 by 100 array on the megabyte layer. It should expect ten thousand lines and no notice, with the watchdog catching any hang. The `jinsert` helper needs an optional layer argument for this. Existing cases should keep their counts and notices, which shows that BYLAYER and BYBLOCK resolution has not changed.